The simulator's fault switches, the breathing flag and the sound setting each hold one of two states, yet the handlers compare them against the literals 1 and 0. That hides what the flags mean. It also lets one flag read differently in different places. A check for "== 1" and a check for "!= 0" disagree if the value is ever anything else, so a fault could count as active in one handler and inactive in another. These flags should behave as plain on/off values, read the same way everywhere, with the diver-facing behaviour of valves, injectors, the mouthpiece, free-flow and the loop unchanged.

In this file the valve, injector and mouthpiece handlers test several flags numerically. valveClick stops the GasControl channel when it sees o2InjectorStuckOnFault == 1, advFreeFlowFault == 1 or diluentInjectorStuckOnFault == 1. injectorPress gates its work on the physical and failed faults being == 0, and injectorRelease on the failed faults being == 0. injectorClick returns early when the same faults are != 0. The mouthpiece logic uses breathing == 0 and breathing == 1. So one fault can be tested as "== 1" in one handler and as "!= 0" in another.

The cause is that these fields are treated as integers even though they only ever mean on or off. The numeric comparisons are noise, and with two styles in use the same field can mean two things. If a fault field held 2, valveClick would not stop the hiss, because that check is == 1. injectorClick would still refuse manual addition, because that check is != 0. I want every reader to ask the same question: is the flag set. The State fields are probably being made bool alongside this work, or at least they have to be read as booleans everywhere. I still need to check the State definition and wherever the fault checkboxes write these fields, so that nothing stores a value other than true or false.

I could keep the integers and just make every comparison use != 0, which would remove the inconsistency. But that leaves the literals in place and still invites a stray "== 1" later. Testing the flags directly, and negating them where the old code checked for zero, says what the code means and is correct whichever way the fields are declared. I keep every condition's structure as it is: same operands, same && and || grouping, same early returns. Only how each flag is read changes. Valve state and mouthpiece state stay enum comparisons because they are not booleans.

The same pattern appears outside this file and has to change with it. The free-flow tick tests the stuck-on, free-flow and physical faults and computes sound from soundOn == 1. The loop tick checks advFailedFault and the physical faults before the automatic diluent valve and the over-pressure valve. The screen-colour refresh checks darkAtDepthFault, and deeperClick checks breathing before sounding the surface alarm. In refreshScreenColour the "else if not set" branch becomes redundant once the test is a plain boolean, but it does no harm. I leave its shape alone rather than reworking logic in a change that is meant to be mechanical. I should also search the project for any remaining "== 1" or "== 0" on these fields so that none is left behind.

Edge cases: if the fields stay integers, a value other than 0 or 1 now reads as set everywhere. That is a behaviour change only for the "== 1" checks, so in valveClick, mouthpieceClick, the free-flow checks and the dark-screen check, a value like 2 now counts as active. In injectorRelease, Adv still records diluentReleaseTick only when advFailedFault is clear, and injectorPress Adv still records the press tick unconditionally. Those asymmetries are not this task, and I leave them untouched.

Tests should fix the behaviour for each flag in both states. Closing the oxygen valve with the O2 injector stuck on stops the GasControl sound. Pressing the oxygen or diluent injector with a physical or failed fault records no press tick and plays no hiss. injectorClick adds no gas when a fault is set. With the mouthpiece open and not breathing, the counterlung returns to its saved level after an injection. Opening the mouthpiece while breathing enables BreathTimer. The loop's automatic diluent valve and over-pressure vent respect advFailedFault. The screen colour follows darkAtDepthFault.